Support staff cannot see what actually passes between quorzk-cli and a logger when a download, ping or status goes wrong. Each logger command should accept an option, `--trace FILE`, that writes every byte sent to and received from the logger to a file, time-stamped, as hex lines. Direction should be marked with > for bytes to the logger and < for bytes from it. The help text should document the option.

The help table in kCommands lists the usage line for each command, and usage() prints those lines under a "commands:" heading. The download, ping and status commands are gaining a trace option in their own option parsing. They also get the CliLink that records the traffic and save the trace at the end, so this table has to advertise that option. Otherwise users will only find it in the per-command error usage. I keep the existing layout: the long form goes on the first line and the description is indented on the next line, as download and export already do. Ping and status become two-line entries too, because the added option pushes them past the alignment column.

The trace format needs explaining once, not three times. I add a short note after the command list in usage(): --trace FILE writes every byte, time-stamped, as hex lines, with > for bytes to the logger and < for bytes from it. info and export do not talk to a logger and stay as they are. A test should check that the help output names --trace for download, ping and status, and that usage() still returns 0 for stdout and 2 otherwise.